When a serial printer does not answer the port communication test, the operator sees only "端口通讯测试失败!" and has no reason to act on. Other link failures are in the same state. The box should carry the system's reason as its detail, and the same reason should appear on standard error as a link warning, so a terminal or log shows why the link failed.

Separately, the test of closing while a stream waits on a stalled printer is unreliable: its file is small enough to finish inside the terminal's buffers before the XOFF arrives.

At present the silent-printer test only checks the box's text, so nothing holds the serial failure to explaining itself. I want that test, like its USB and parallel counterparts, to show that the box has a non-empty detail and that this detail also appears on standard error, along with a "tillvane.link: warning: " line. Standard error has to be captured for the whole process, log lines included, starting just before ApplySerial. The helper that does this redirects the descriptor into a temporary file and echoes the text back afterwards, so the test output still shows it. I change the message check to ASSERT_EQ because the next step indexes boxes[0], and that must not run on an empty list.

The stalled-stream test writes 5000 bytes, tells the printer to stop reading after 1000, waits for 1000 to arrive, then closes. With a file that small, the whole stream can drain into the OS and adapter buffers before the printer's XOFF takes effect. The sender then finishes on its own, and the test no longer exercises the close-while-waiting path at all. I raise the file to 200000 bytes, far more than those buffers hold, so the stream is still waiting when the window closes. I add a comment saying why the size matters.

The final bound has to follow the new size: received_count must stay below 200000, which proves the stream was cut short rather than completed. The other checks stay the same: nothing is sending, the handle is closed, and LinkKind is LinkNone.